The source-site table sends only Taobao and 59pi addresses to a parser. Goods copied from any other source site fall through as unknown, so nothing is collected for them. These sites need to be recognised and each sent to its own parser under its site name: GO2 (including its addresses on the 2mm host), 生意网, 京东 (including JD Hong Kong), 拍拍, 我本时尚, the wholesale family (开山网, 二童网, 幸福街, 包牛牛), 杭州女装网, 搜鞋网, 美美淘品, 卷皮, 折800 and 苏宁. Existing Taobao matching must not change.

Today `source_site_table` returns two rows. One is for the Taobao domain and one is for 59pi, and both point at `collect_site_taobao` under the Taobao site name. Each row's test is written as a nested brace literal of a domain and a site name. The table's test asserts the first row whose test the address passes wins. So row order is a real choice. A 59pi address whose query names taobao.com goes by the Taobao row, and the seller's data after "===" never picks the parser.

I'm adding a row per site, with the parsers coming from the further-sites header. Some rows carry several tests: GO2 plus the 2mm host, JD plus JD Hong Kong, and the four wholesale-family domains sharing one parser, each with its own site name. With that many entries, the nested-brace form gets hard to read. A small local lambda that builds a `SourceSiteTest` from a domain and a name keeps most rows on a line. I'm keeping Taobao first and placing 59pi after JD, so 59pi's index moves from 1 to 4. Because first match wins, ordering decides overlaps. A JD address that mentions paipai.com in its query must still go to JD, since JD's row comes earlier. The new domain constants and the parser functions probably need adding or checking elsewhere, along with the table fields the parsers rely on.

Tests need updating. The 59pi case's expected row becomes 4. The "unknown site" example currently uses a JD address, and that now matches, so it should switch to an unrelated host. The exact list of test domains is no longer worth pinning beyond Taobao coming first. A new test should walk one address per site in row order. It should check the site name and parser for each and that rows are reached in order, plus the JD-naming-Paipai overlap.